Today a telegram body can only be decoded as text printed to the logger. No caller can run the same decoding and get back the fields it found, each with a name and a value, for tests or tooling. The result of decoding is also too coarse. A telegram that is too short, an id with no printer, and an activator telegram whose length matches neither layout are lumped together or mislabelled. I want the body decoding callable on its own, with a distinct reason reported for each of these cases, and each field it reads named. The console and log text must stay as it is.

Right now `zvEacShellPrintMessage` looks up the handler in `kDispatchIndex` itself. Each handler returns a private `BodyOutcome` with three values: PRINTED, HEADER_ONLY and RAW_DUMP. RAW_DUMP covers two different things: an id with no handler, and a printer that returned FALSE because the telegram was too short. Either one drops the level to VERB_RAW. `activator` accepts exactly the short and the extended lengths. Any other length returns HEADER_ONLY, so a length it cannot decode looks the same as a message that simply has no body. Every printer writes straight to `loggerPrintf`, and so do the helpers `zvEacShellPrintInfoLine` and `printDeviceIdToStr`. Text is the only thing that comes out.

To get a structured result, I need the walk to be an entry point of its own, and I need its outcome type to be public. I am moving the enum into the header as `ZvEacBodyOutcome` and splitting it into PRINTED, HEADER_ONLY, UNDECODED_LENGTH, SHORT and NO_PRINTER. `outcomeOf` maps a FALSE from a printer to SHORT. `zvEacWalkBody` does the dispatch and returns NO_PRINTER when there is no handler. `activator` returns UNDECODED_LENGTH for a length it cannot decode. The shell then calls `zvEacWalkBody` and drops to VERB_RAW only on SHORT or NO_PRINTER. For those two cases that matches the old RAW_DUMP exactly. An activator telegram with an odd length still does not drop to raw in the shell, just as when it was reported as HEADER_ONLY.

One option is a second decoder that returns structs per message type. That would copy every layout and every length check, and the two would drift apart. Instead I am keeping the one walk the printers already do and sending all of its text through a single sink, `zvEacOut`. Printers mark each field as they read it with `zvEacFieldNumber`, `zvEacFieldBytes` or `zvEacFieldText`, and nest with group calls. While printing, the sink passes text to the logger. While recording, text between field marks becomes that field's text. The printers already check their bounds before reading, so recording gets the same guarantees for free.

There are a few details to get right. `zvEacShellPrintInfoLine` has to go through `zvEacOut`, because the line break it writes belongs to the field being printed. `zvEacShellPrintNextLine` runs outside the walk and stays on the logger. `zvEacPrintDeviceIdLine` gets an overload that takes a field name and records the device id bytes as that field. The old three-argument form forwards to it with a null name and records nothing. The byte slice is taken at the same offset and size the printed line reads, and the printer has already checked that range. When a telegram is empty, its id byte probably reads as 0, like other out-of-range reads, and the walk then dispatches on that.

Beyond this file, every printer has to switch from `loggerPrintf` to `zvEacOut` and mark its fields. That covers the credential printers, the generic row printer, and `zvEacPrintLine`. The row table needs a `field` name on each row. The credential code gets groups such as its source details. Any remaining direct logger call inside a printer would escape recording, so I still need to check all of them.

Tests should check the outcome for each case. A known id with a full body gives PRINTED. A truncated body gives SHORT. An id without a handler gives NO_PRINTER. An activator telegram whose length is neither layout gives UNDECODED_LENGTH. Tests should also confirm that the shell still falls back to the raw dump only on SHORT and NO_PRINTER, and that the printed text of a few representative telegrams is unchanged character for character. A recording run should produce named entries, including device id fields and nested groups, with the expected values.